The group box control reads its skin record by bare field numbers: 16 for the caption key, 17 to 19 for the caption flags, caption colour and frame colour, 20 to 22 for the font, and 24 and 25 for the colour groups. It also carries its own private copy of the "find my host" helper, which other controls duplicate too. This makes the loader hard to check against the skin format and easy to get wrong. I want the group box to read its fields by names from the shared skin field definitions and to find its host the same way other toolkit objects do. Behaviour must not change.

Today `CGroupBoxTS::Load` looks up the host through a file-local `HostOf` helper in an anonymous namespace. That helper returns the parent's engine, or null when there is no parent. `Draw` uses the same helper. The loader reads the caption key from field 16 and the box flags, caption colour and frame colour from 17, 18 and 19, masking both colours to 0xFFFFFF. It reads the colour group names from 24 and 25, and builds the font from fields 20, 21 and 22 through the host's text service. Nothing in this file says what those numbers mean, so a reader has to hold the skin layout in their head.

The same `HostOf` helper is copied into the colour picker file, and the button file inlines the same parent-engine expression. Those places are moving to a shared `Host()` on the object and to named field constants under `skin::field`. I'll follow suit here. I'll drop the local helper and call `Host()` in both `Load` and `Draw`. Every numeric index becomes a `skin::field::group_box` name: `kCaption`, `kCaptionFlags`, `kCaptionColor`, `kFrameColor`, `kCaptionGroup`, `kFrameGroup`, `kFace`, `kSize` and `kFontFlags`. Each name must map to exactly the number it replaces, and I still need to look at the header where those constants live to confirm that before relying on them. I'd rather not pull in the generic `skin::field::font` names here. The group box stores its font inline in its own record, not as a nested record the way the field frame does, so its indices belong to its own namespace.

Edge cases stay as they are. When the host is null and `kFlagKeyIsText` is clear, `caption_` ends up empty and `font_` is null, and `Draw` still returns early. The `kFlagKeyIsText` path still shows the key verbatim. I also need to confirm that `Host()` keeps the same semantics as the old helper, meaning the parent's engine and not the object's own engine. A change there would alter behaviour silently for group boxes whose engine is set directly. This file needs the header that declares the field names, probably through an include I should check.

A test should load a packet with known values in each field and assert the caption, the flags, both masked colours, both group names and the font lookup arguments. It should also assert that a parentless group box loads with no caption and no font and draws nothing.